The refusal messages for engines that reject an input are longer and wordier than they need to be, for example "time courses; this input holds" and "choose the X engine". They should be shorter and plainer while saying the same thing: the limit, the count the input actually has, and which engines would accept it.

Right now `engine_refusal` builds two kinds of text. The first is for an engine whose course limit is below K. It reads "takes at most N time courses; this input holds K" and then either a bare period or ": choose the … engine." wrapped around `in_words(others)`. The second is for an engine with a non-empty `working` list where `ensemble::subset_size(n, intervals)` is zero. It says the engine "needs at least 4 intervals (time points less one, over all courses); this input holds …". Both work, but they are wordy. When `in_words` lists several engines, "the A or B engine" also reads badly.

I only touch the wording: "courses, this input has K", ": choose " plus the listed names, and "(time points less one, all courses); this input has". The conditions, the numbers and the empty-`others` case ending in a bare period all stay as they are. Any tests or docs that match on the old text probably need updating. A test should check the exact new strings for both branches, with and without alternative engines.